Building an LSTM node by hand in the compiler tests is repetitive and easy to get wrong. The output-structure test sets the dimensions, hidden size, direction and weight arrays of its bidirectional LSTM field by field, and a separate weights-test helper covers only one-way, single-step LSTMs at index 0 with no inputs. Tests need one shared way to build any LSTM, with correctly sized weights for either direction.

In the output-entries test, the LSTM at index 2 reads node 0. It has 2 steps of 70 inputs, 3 hidden cells and direction 2, and its w and r vectors are sized by hand as 2·4·3·70 and 2·4·3·3. The weights test file has its own local LstmNode. That one is fixed at index 0 with no inputs and one step, never sets a direction, and sizes the gates for a single direction. Work on engine memory, where LSTM state floats now go into the pool block, will probably need more LSTM cases. Copying this setup again would invite size mistakes.

I'm moving a single LstmNode into the shared test helpers. Its parameters are index, inputs, steps, input, hidden, direction and the w/r vectors. Gate rows are doubled when direction is 2. The caller owns w and r, so the pointers the node stores stay valid. The weights tests keep their old behaviour by calling it with (0, {}, 1, input, hidden, 0). The bidirectional test should still produce the same w and r sizes it did before.